The Command Tester page lets a typed command or a macro go out to a device that the program has locked out as a different model of the same command family. The field and macro buttons are disabled then, but their handlers still write to the line if reached another way. Nothing from the page should reach such a device, and a send key should still be taken so it does not land in the field. The page's tests should also stop starting a fresh simulator and window for every case, because that makes them slow.

Today `TesterField_KeyDown` accepts any send key, echoes the typed text into the terminal and writes the command. `ProcessCommandMacro` only returns early for an empty macro. Neither one checks whether the connected device was verified as the right model. When a sibling firmware answers the identity query with another model, the page disables `TesterField` and the macro buttons, and that is the only thing holding traffic back. A program path that calls `ProcessCommandMacro` directly, or a field that is enabled again and gets a Return, still puts bytes on the line to a device we decided not to talk to.

The fix belongs in the handlers, not in more widget state. I will check `DeviceLink::deviceVerified()` at the top of both. In the key handler the check comes after `isSendKey`: a non-send key still returns false, and a send key returns true with nothing echoed and nothing written, so the semicolon or Return does not end up in the field. The macro path joins the existing empty-command early return, so it echoes nothing either.

The test file needs work too. Each case now builds its own local `Zevsim` wrapper: it spawns the process, reads the device path, and parses the RX lines of its log. The file also installs a `routeInput` readyRead hook that copies bytes to `showTesterInput`. That hook was written for the time before the data-available handler fed the terminal on this page. It is probably not needed now, so I will drop it and let the window's own routing carry replies. I will switch to the shared `SimulatorProcess` from simulator.h, which reports an `errorString` on failure.

To save time, most cases will share one simulator and one main window. `openPage` starts them on first use. After that it resets the device through `control("set band=5,fault=0,operate=0")`, goes back to tab 0, clears both text fields and all 15 macro texts, and shows the tester page again. Start-up already talks to the device, so comparing the whole received log is wrong. `showPage` records how much had arrived by that point, and a `received()` helper returns only the bytes after it. Cases that need a special device, such as the printable-bytes one and the new lockout one, use `openPageOn`, which discards the shared window and starts its own simulator. `cleanup` tears everything down, including `DeviceLink::reset()`, when a case ran unshared or failed, so a broken case cannot poison the next one. A new `cleanupTestCase` discards whatever is left at the end.

The restart case throws away the main window on purpose, so it has to mark the state unshared first. After the reload it calls `showPage` so that its received offset is right. I am also adding a check that the terminal keeps its text when the user leaves the page and comes back.

The lockout test starts a sibling that answers as "LUM900;". It asserts the device is not verified and that the field and first macro button are disabled. Then it drives every route: `TesterField_KeyDown` with ";" (taken) and "a" (not taken), `ProcessCommandMacro(0)`, and a Return on the field after enabling it by force. Waiting for "nothing arrived" can only end in a timeout, so the test writes a marker, "^BN05;", straight to the serial port instead. The line keeps byte order, so once the marker shows up, anything the page wrote would have arrived before it. The test then requires the received bytes to be exactly the marker and the terminal to be empty.